Wide text fields can hold characters that code page 1251 has no place for, such as Armenian letters or emoji, but today they are quietly turned into '?'. A converted value loses them without a word. Two different wide texts can compare as equal and land as duplicates in an index. Such a character should instead be refused by name when 1251 text is asked for, and the wide value should be left as it was. Comparison should still order and separate such texts. Separately, float text too small to represent, such as "1e-400", should read as zero and not fail.

Right now every wide image reaches 1251 through narrowText, which calls narrowUnits. That helper fills a string with '?' and overwrites each position that cp1251::fromUnicode can map. Anything unmappable stays '?'. That means ConvertTo(bftVarchar), GetString and any comparison built on the narrow text see "a?" for both u"a\u0531" and u"a\u0532". Those two are different values, so treating them as equal is wrong, and text returned to the caller is corrupted silently.

For conversion I want narrowText to refuse rather than patch. A shared helper, wideTo1251, takes the native error code to use. It names the first character it cannot hold, as "Character U+0531 cannot be stored in code page 1251". The variant layer raises 30402, and the field layer's reading test expects 30403. A surrogate pair outside the BMP should be named as one code point, and a lone surrogate by its own unit. A failed ConvertTo must leave the wide value unchanged, because the error is raised before anything is replaced. SetType to bftVarchar only changes the type and leaves a null, so it never has to convert.

Not every path should throw. Reading wide text as a number only needs to fail the way any other bad numeric text fails. So u"1\u0661" into bftInteger should give 30051, not 30402. Reading it as a logical should give False. Comparison cannot fail at all, so it must not go through 1251. I would rather compare the wide units directly, through the collation code. A character outside 1251 sorts after every 1251 character, including я, and characters outside 1251 sort among themselves by code unit. Case-insensitive comparison keeps its rule that case only breaks ties. So Ж then the Armenian letter against ж then the same letter should give 0 ignoring case and 1 with case.

Comparing wide text against a memo raises the same issue. The memo is CHAR text, but the wide side must not be narrowed to compare with it. The memo should be widened instead, so u"a\u0531" is greater than "ab" and u"ab" equals it. compareStoredImages is what index order uses, so it has to give the same answer as CompareThreeWay on the stored images. Otherwise lookups and sorted scans disagree.

The float side is a separate gap that sits in the same conversion table. Parsing probably treats every out-of-range result as failure, so "1e-400" refuses just as "1e400" does. The parser can't say which way it overflowed, so a belowOne check works it out from the text. It takes the place of the first significant digit plus the exponent, capped so huge exponents stay out of range without overflowing the count, and zero counts as small. Below one means underflow, which gives zero. Otherwise the value is too large and is still refused with 30051. That covers signs and blanks, such as " -1e-400 ", single precision with "1e-50", and extended with "1e-5000" and "1e5000". The expression parser should follow the same rule for literals and keep error 30062 for oversized ones. Cases like "0.0000000001e400" and a long mantissa with a negative exponent test that the digit counting is right.

The tests should pin down the following. The exact refusal message and code, and that the value survives a failed conversion. GetString raises 30402, and SetType leaves a null. Integer and logical reads behave as described. Comparison against a memo works in both directions. Each row of the ordering table should be checked both ways, with and without case, and against the stored-image comparison. The conversion table should show underflow as zero and overflow as 30051.